Two modules each contain their own copy of the "Expected dict ... for X, got None/<type>" error, differing only in error class and wording. I want one shared way to raise it, so the messages stay consistent and future changes are made in one place.

Here, expected_dict looks up the class's display name through kDisplayClassName. It then raises kValidationError with "Expected dict for %U, got None." when the data is None, and "Expected dict for %U, got %R." with the data's type otherwise. The other module's expected_dict does the same thing with kQuorvelError, says "dict data", and gets the name through display_name. These copies will drift apart. So I am putting one cold, noinline helper, raise_expected, into the shared header. It takes the error class, the class, a "what" string and the data, and always returns nullptr. Each expected_dict then becomes a single line that passes its own error class and its own wording.

I keep the error class and the "what" text as parameters rather than choosing one common message. That way each module's message text stays exactly as it is today. The helper needs <cstddef> for std::nullptr_t. A test should pin down both message forms, None and a non-None type such as a list, for each caller.